When several audio outputs are built at the same moment on different threads, the program is not reliable today. This happens when four views start together, or when their audio threads rebuild for a new format. In roughly half of fresh processes, ThreadSanitizer reports a data race. It comes from GStreamer's run-time code compiler, whose one-time set-up runs on one pipeline's streaming thread while other streaming threads already read it.

Outputs built at once should each play exactly what they were given, at their own rate and volume, with no race in any process. A test should guard this.

Right now each audio output builds its own pipeline, and nothing comes before the first pipeline's streaming. The first audio resampler or volume element that runs in a process triggers orc's one-time set-up on whichever streaming thread gets there first. Meanwhile other outputs' streaming threads are already using orc state. ThreadSanitizer sees this as an unordered write and read. It only happens on the first use in a process, which is why it shows up in some processes and not others.

The cure I want is in the output itself: set orc up once, before the output's first pipeline, so every later use is ordered after it.

I don't want to serialise pipeline construction with a lock. The set-up happens when data first flows, not while elements are created, so a lock around building would not order it. A lock would also slow the views' start. Suppressing the report in ThreadSanitizer would only hide a real unordered initialisation.

The test is the main piece in this file. A helper runs a given number of threads. Each thread:
- creates its own output, alternating 8000 and 16000 Hz between threads, with a packet size of 1000;
- initialises it, then waits on a `std::barrier` so all threads start together;
- sets volume 50 and runs;
- delivers buffers of 500 samples, each filled with a level unique to the thread.

The threads have no event loop, so each one then polls `PlayedBytes()` until everyone's total has reached the sink. The wait is bounded at 20 seconds, and a timeout reports `VFW_E_TIMEOUT`. Each output stays alive until all sound has arrived, so tearing one down cannot cut another short. Results are collected per thread and checked after the joins.

The in-process test uses 8 threads with 4 buffers each. It decodes each played buffer back to its thread by undoing the volume: level 50 is -12.5 dB, that is 10^(-1250/2000). From that it checks the buffer is 1000 bytes, the thread index is in range, the rate matches that thread's setting, and each thread produced exactly 4 buffers. This pins down that concurrent outputs don't mix up formats or volumes.

That alone cannot catch the race reliably. Orc's set-up happens once per process, and earlier tests in the same binary have probably done it already. So the test also runs four rounds of `EXPECT_EXIT` with the "threadsafe" death-test style, which re-executes the binary and gives a fresh process each round. Each child process builds its first outputs at once with one buffer each. It then leaves through `std::_Exit`, with code 1 if any expectation failed, skipping static destructors.

Since the race shows in about half of processes without the fix, four fresh rounds make a silent pass unlikely. I need `<barrier>` and `<cstdlib>` for this. I should also check that ThreadSanitizer builds propagate its reports from the child processes as failures.